The window's merge button and the command-line merge run two separate copies of the same sequence: check the output name, open the output, copy, publish. The window version alone asks before creating a missing folder and keeps the window busy during the copy. It also reports a bad name and an unsearchable name as separate cases, where the shared merge lumps both into one generic output failure. The two copies can drift apart. I want a single merge routine that both callers use, with the window still able to ask its folder question and show that it is busy, and with both callers getting the same distinct failure reasons.

Today mergeFiles refuses an existing name, maps both BadName and OtherFailure to OutputFailed, opens the output (a missing folder ends the merge as FolderMissing), copies and publishes. MergeCommand skips all of that and does its own checkedOutput, openOutput and copyWhileBusy around MergeOutput, prompting through MessagePrompter. The duplication exists because mergeFiles has no way to ask the caller anything. A yes/no callback and a busy flag could be threaded through as parameters, but one interface with three virtuals is cleaner. It has default behaviour (do not create, show nothing) so the tool keeps its present behaviour through an overload that builds default hooks. MergeCommand then privately implements the hooks and keeps the output text and a BusyWindow as members between copyStarting and copyEnded.

The routine has to split the existence failures into BadName and CannotCheck. It has to ask the hook with the folder from folderToCreate(splitOutputPath(...)), create it, and reopen. I also make an open that still fails come back as OutputNotCreated. copyEnded must run whether the copy or the publish fails, and must not run when the check or open refuses. MergeTexts probably needs a report function covering the new statuses. Tests should pin these down: the status for each existence outcome, that a declining hook leaves FolderMissing and no folder, that an agreeing hook yields the file, that the start and end hooks pair up on a copy failure, and that no temporary file remains.